The lab's autopilot can play a level but cannot keep a record of the game it played. I want to be able to ask a play run to record the game as a replay from its first level, so that an autopilot game can be saved and played back through the same course later. Today nothing is kept.

Right now startAutopilotGame seeds the generator, resets the game, sets the level, lives and screen flags, and starts the level. The pilot then drives the game through direct calls such as gamePointerMoved, gameLeftButtonDown, gameKeyDown and gameTimerElapsed. Those direct calls skip the replay layer, so a recorder would never see them. So every handler call has to go through runHandler with the matching Handler and nullPlatform.clockMs. Recording has to begin before startLevel lays the first level. That way the captured generator state and starting values match what the level was built from.

I'm adding a defaulted recorded parameter instead of a separate entry point. The other callers stay as they are, and the play command just passes whether --record was given. After the loop it saves to the named file and returns 2 on failure. A test should check that a recorded autopilot game, when played back, reaches the same state checks and outcome.